Look values in the show are static today. Each value comes from "look.xml", or from what I tuned since, and stays constant over the whole run. There is no way to make a value such as the fog roll in over a few seconds in step with the music. I want look values keyed over time from a sync track file that the user keeps beside look.xml. Each frame should be drawn with the value the tracks give at its demo time. In development mode, the show should connect at start to a sync editor at a host and port given on the command line.

At present the Demo holds one LookValues, "looks", and passes looks.look() everywhere. It goes to the reference run when reaching a frame, to keepCheckpointsTo in development mode, and to theShow.drawFrame each update. So every frame sees the same look. I'm adding a LookTracks member built over the looks, declared right after it so it can take the values as its base. Callers then ask the tracks for the look at a time instead of asking for the single look. Drawing uses tracks.at(theShow.now.time), so a frame reached by a jump, a checkpoint or normal play gets the same look at the same demo time. The reference run gets the tracks themselves rather than one look, so checkpoints it replays can probably be drawn correctly too.

The tracks count rows at the music's rate unless their own file says otherwise. The constructor therefore sets the music rate when rowsPerMinute is positive, then loads the user's tracks file. reloadSettings has to set the rate again. For the editor, I store an optional host and port with a setter that main calls before run. After DevelopmentMode starts, onInit hands them to it. DevelopmentMode also now takes the tracks.

Keys edited live can change the look at the capture frame, whose backdrop is cached. I'm adding redrawBackdrop to the driver interface. It marks the backdrop stale, and if the show is already past the capture it reaches the shown frame again. A test should pin down that a tracked value draws each frame byte-identical to a capture with that value held constant at the frame's demo time. It should also check that values clamp to their range, and that a tracks file without keys changes nothing.